In the Run Dialogue test window, stepping back with the Step Back button or from the history list is not recorded with the rest of the writer's input. It also bypasses the refresh of the environment view. A saved recording therefore cannot replay a session that included step-backs, and the environment view does not show what a step-back changed.

At present OnStepBack calls session_->StepBack() and then RefreshHistory(). OnHistoryEntry returns early for a negative row, otherwise calls StepBackTo with that row and refreshes. Neither handler adds anything to inputLines_, which holds the writer's input as `play` input lines for saving. Neither handler goes through Act, which now runs each writer step so the environment view can mark what changed. I am making both handlers push a line first: "back" for the single step, and "back N" with N being the row plus one, so the recording counts from 1 while the list row counts from 0. Then each runs its session call inside an Act lambda, which captures the row by value for StepBackTo. I am removing the direct RefreshHistory call on the assumption that Act refreshes the history itself. I still need to check that.

The negative-row guard stays. Otherwise a cleared selection would record a bogus "back 0". A test should check the exact line each handler adds, including the +1 offset. It should also check that replaying a saved recording that contains "back N" ends at the same history entry. I also reorder the includes alphabetically.